Two copies of Pellwick that use different libraries can still run against the same Ingest Cache folder, and both write into it unaware of each other. The second copy should refuse to start and name the shared cache folder. Once running, each copy should hold its cache folder, and a move's target, so no other copy can use them.

Today `AppSystemServices` carries the mount info paths and an optional folder chooser, and nothing more. The window's workflows have no way to take a hold on the Ingest Cache folder. `main` locks the library folders up front, but it cannot lock the cache the same way. The cache may be a drive that is not mounted, and then only the bare mount point is there. So the hold has to come later, from the workflows, once the folder is known to be there. I'm adding a `holdFolder` callable, returning `Result<void>`, to the services struct. `main` builds it over its `FolderLocks`, and the composition passes it on to the ingest cache workflows as their folder hold. An empty function means nothing is held, which keeps tests and the composition's default unchanged. I'm injecting a function instead of handing over `FolderLocks` itself because the workflows call it from pool threads. The wrapper can guard it with a mutex, turn "held elsewhere" into an EWOULDBLOCK failure, and let a file system that cannot lock pass unheld.

I also need `Result.h` included for `Result<void>`. The composition has to forward the function, and that wiring probably still needs a look. A test should start the app while another copy holds the cache folder. It should pin the exit code to 1 and the message to "already running" plus a sentence naming the Ingest Cache folder.